When a query's text columns repeat values that are not adjacent, the SQLite row reader still converts and allocates each text again. This happens with first names cycling through a handful of spellings, codes, or flags. Only a text equal to one of the last two values read in that column is shared. I want repeated texts in a column to be shared however they are spread across the rows, with no cost added for columns that rarely repeat. Every row must still read back its own exact text.

Today SQLiteRow keeps two recent texts per column in m_recentTexts. It compares the raw UTF-8 bytes with memcmp and alternates which slot it replaces. A column that cycles through eight names therefore never hits, and each row pays for fromUtf8 and an allocation. I'll replace this with a small hash table per column (FNV-1a over the bytes). It starts with a few slots and grows when its distinct texts fill it. A hit needs an equal hash and an equal string, compared through QAnyStringView so I don't have to keep a UTF-8 copy next to each QString. A larger fixed ring would still miss spread-out repeats and would cost more comparisons per read. I also keep a lookup and hit count. After enough lookups, if hits stay below an eighth, the cache turns itself off and frees its slots, so a column like logins goes back to plain conversion.

The risky cases are wrong sharing and empty values. A hash collision must fall back to the full comparison. Texts that differ only in accents or case have different bytes and must stay distinct. An empty string must not pass for an unused slot, which is why the isNull check remains. NULL still returns an empty QString before the cache is touched. The test reads 3000 rows with three text columns. One column cycles six accent/case variants plus '' and 'a b'. One repeats moderately ('nom' plus i*7919 mod 613). One never repeats, so its cache is switched off partway through. The test checks every value exactly, in every row.